The picture is treated as changed the moment the mouse is pressed on it, even when nothing gets drawn. Saving in the middle of a stroke can also leave the saved marker on an undo state that does not match what the file holds. The modified state should follow real edits, with undo and redo never landing on a false "saved" state. The history code should stay tidy while this is reworked.

The history code keeps a copy of each part's grid. `takeChange` works out what changed since that copy as a `PartPatch`, and the copy takes the change. `applyPatch` pastes the before or after bytes back into both the copy and the picture, or handles a part that is absent on that side. Both helpers are file-local `static` functions. The real fix is elsewhere: mouse-down stops setting `doc.PictureChanged` directly, strokes get explicit start and end points, and the history class gains a way to drop the saved marker when a save happens mid-stroke, since no undo or redo comes back to that state. In this file the work is hygiene to match that surrounding change. I put `takeChange` and `applyPatch` in anonymous namespaces instead of marking them `static`. Their behaviour and signatures stay exactly as they are, and `History::record`, `undo` and the others call them as before.

I also include `<utility>` directly. The file probably relies on `std::move` or `std::swap` without naming its header, and it should not depend on that header arriving through another include. Tests should not change from this part. Existing record, undo, redo and `atSavedState` tests should pass unchanged. The new cases belong with the stroke work: a save taken mid-stroke must not report the saved state after undo or redo, and a bare click must not mark the picture modified.